Query 26, which resolves a KUID, answers an unknown asset by echoing the requested KUID back. To a client that looks exactly like a successful resolution. An unknown asset should instead get a reply that clearly says "not found", so that callers can tell a miss from a hit.

Today the resolve query (26) returns the asked-for KUID unchanged when the asset is not in the store. That is the same answer a known KUID gets, so `Kuid(7, 7)` comes back as `Kuid(7, 7)`. For an unknown version of a known asset it already falls back to a version the store does have: `Kuid(3, 100, 5)` resolves to `Kuid(3, 100, 2)`. A total miss, though, is indistinguishable from a hit. The location query (23) already signals a miss with a distinct value, all zeros. For resolve I want an unmistakable sentinel of eight 0xff bytes, because zero may well be a meaningful KUID and all-ones is not.

The handler's miss branch needs to return that sentinel instead of the input. The versioned fallback should stay as it is. The latest query (27) still echoes the input for an unknown asset, and I leave it alone. The table test for "resolve an unknown asset" should expect `ffffffff ffffffff`, while the known-KUID and unknown-version rows keep their current expectations. Any client code that relies on the echo probably needs a look.